When the sites window or a job card cannot give a magnetic declination, it shows the English reason text even when the interface is set to another language. A German job card, for example, prints "no magnetic model" in the middle of German text. The reason should be given in the language in force. This includes the model's name, the reader's error, and the model's year range. The command-line tool should keep its English wording.

Today the declination result is only a degrees value plus an English Reason string. TMagneticModel builds that string in its constructor when reading fails or the model names no years. It builds one in Declination when the year is out of range, and PointingTable sets "no magnetic model" itself. The window inserts Reason straight into its translated sentence, so the English leaks through. Translating the finished string in the window would mean parsing English, which is fragile. Instead I'll keep Reason for the CLI and add a TNoDeclination kind next to it, along with its values: model name, reader detail, and first and last year. A window helper can then pick a language key and fill the arguments. The model must remember its Name, the kind and the detail, so that every Declination call can copy them. An unknown or None kind falls back to Reason.

The test should pin down each kind together with its values. It should check Years with 2025.0 and 2030.0, and Unreadable with the name "wmm2025" and a non-empty detail. It should also check NoModel for a null model. The German card check should find the German wording and no "magnetic model".